Several test suites each carry their own private way of reading an example hex file into lines and turning each line into the loader's download and verify commands. The copies have drifted apart. The live pty test keeps blank lines while the others drop them. Some verify forms change only the first character, while others replace every ':' with '#'. We want every test, including the real-boardsim-on-a-pty test, to build these commands the same single way. That way a test cannot quietly check a different wire format from the one the loader and the other suites expect.

The live board test reads blink.hex through its own blinkLines, which uses std::ifstream and strips a trailing '\r'. Unlike the readers elsewhere, it does not skip empty lines. It then sends each line twice, once as "BOOT" plus the line plus "\r\n", and once with the first character overwritten by '#'. The other suites have their own readers, blinkLines, linesOf and readLines, and their own command builders, verifyForm and downloadAndVerify. Those builders use replace(':', '#') on the whole line. For well-formed hex records the results match, but only because the record mark is the only colon. Nothing forces the copies to stay in step, and a blank trailing line in a hex file would already give this test a different line count from the others.

The cause is plain duplication. I want one shared header, hex_commands.h, in vantrel::testing. It should give hexFileLines for reading, downloadCommand and verifyCommand for single lines, and downloadAndVerifyCommands for the full sequence. Most callers are Qt tests that already hold QList<QByteArray>, so the helper works in Qt types. This pty test then calls toStdString() on each command before client.send. I prefer that to a parallel std::string version, because a second version would just bring the drift back. The loop runs over a verify flag instead of a mark character, so the test stops building the verify form itself and uses what every other suite uses. The failure message now prints the full command sent, not the mangled line.

Other things move along with this. BoardSim now lives in vantrel::testing instead of vantrel::test, and the pty client comes from pseudo_terminal.h instead of pty_client.h. That header also provides ptyAvailable and PtyClient, so the using-declarations need updating. The fstream include goes away. lines.size() is now a qsizetype, so the index becomes qsizetype. The expected command count casts the size to std::size_t explicitly, which avoids a signed/unsigned mix in 3 + 2 * size.

The edge cases all come from the shared reader's policy. If hexFileLines drops empty lines, the expected command count in the waitForLog predicate changes for any file with a blank line, and that is the intended result. A missing file should still give an empty list, and ASSERT_FALSE(lines.empty()) catches that. The test should still pin down the whole session: VER=4.01 for BOOTi, OK for every line except the last, DOWNLOAD for the last line in both passes, VER=APP 1.0 after BOOTg, and a log showing exactly 3 + 2 × lines commands received.